A page's program can send an endless stream of small messages: tooltips, cursors, addresses. Today the reader only caps the bytes taken per turn of the event loop, so such a stream still holds the thread through long turns, one after another, and never stops it. The window stutters and the user cannot act. Reading should take only a few milliseconds per turn whatever the messages cost to handle. A stream far beyond anything a real page causes should end the channel, and the owner should learn how many messages came. The owner also needs to know when each reading turn ends, so it can deal with what it held back during that turn.

Right now `ReadAvailable` loops while the channel is open and the byte budget lasts. It charges each message its bytes plus 64, so many short messages share one `kReadAtOnce` budget. The budget bounds bytes, not time. Each message goes straight to `received`, and what the owner does with it, such as laying out a tooltip, can cost far more than its size suggests. A program that never stops sending also gets a fresh budget every turn, so nothing ever ends it.

I will add a second bound to each turn: a `QElapsedTimer` started in `ReadAvailable`, with the loop giving up after `kReadAtOnceNs`. I move the loop into `ReadFor` so that `ReadAvailable` has one place after it to call the new `turnEnded` hook. That way the hook runs however the loop left, but only if the channel still exists (checked through the `QPointer`) and is still open. The owner can then hold messages back during a turn and handle them all together. Lowering the byte budget further would not help, because cost per byte is not the problem.

For the stream that never ends, I count messages as each header completes, against a steady clock in milliseconds. I put that clock in a static `Now()` so the owner can time the user's clicks on the same scale. I keep the arrival time in `arrived` for it too. The count runs in a window that restarts once more than `kFloodWindowMs` has passed since it began. Past `kMostMessages` in one window, I report the count through `flooded`, call `Fault()`, and stop reading. Counting at the header means a flood is caught before any body is allocated. A window of about two seconds, rather than a rate per turn, fits best: per turn the time cap already limits the count, so only a span across turns shows a stream that never stops. `windowStart` starts at zero, so the first header always opens a new window.

The header needs the new members, hooks and comments. The owner will use `turnEnded`, `flooded` and `Now()`, and that side still needs a look. Tests should use a fake program that streams from its own thread. One test checks that the event loop still runs during a stream. Another checks that an endless stream ends the channel with `flooded` reporting a count above the bound. A third checks that `turnEnded` fires after each ordinary turn but not after the channel has ended.